A precision on a %s argument in the format routine counts UTF-16 units. So "%.2s" on a string like "b😀" keeps "b" plus the first half of the surrogate pair and yields broken text. A precision should never split a character: if the cut would fall inside a surrogate pair, it should stop just before that pair.

Today the 's' branch of format takes text->left(precision). QString::left counts UTF-16 code units, so when unit precision-1 is a high surrogate and unit precision is its low partner, the piece ends in a lone high surrogate. Width padding then pads that broken piece. I want a small helper that returns at most count units, or one fewer when the unit at count-1 is a high surrogate followed by a low surrogate at count. Counts that are zero or less, or at least the size of the text, pass through unchanged, because left already handles them. I check both halves of the pair before trimming. I'm not counting the precision in code points, since the other branches and the existing "%.2s" case treat it as UTF-16 units and only the cut point needs fixing.

The test should pin down "%4.2s" on "b😀". It should give "   b": the pair is dropped and the width pads the shorter piece. "%.3s" on the same string keeps the whole emoji. The existing "%.2s" on "abc" must still give "ab".